In the package test file, the struct describing one entry of a level-1 image list is named `FileSpec`. That name does not say what the struct models. Each instance is a file that goes into the package, with a name, main type, sub type and size, and is written out as a `file=` line in image.cfg. Please rename it so the tests read in terms of package files rather than generic "specs". No behaviour should change. Every test should build and pass exactly as before, checking the same things.

Today the test fixture `Level1` holds a `QTemporaryDir`, the raw `list` bytes and a `QList<FileSpec> files`. `writeList` turns each `FileSpec` into a `file="..." main_type="..." sub_type="..."` line under `[LIST_NORMAL]`. The round-trip test compares each unpacked file with its source by `f.name`. The independent-reader test checks the JSON entries' name, main_type and sub_type against the same list. So the struct really represents a file in the package, and "spec" only blurs that. I am renaming it to `PackageFile` because it matches how the tests already talk about unpacking and package entries.

This is a pure rename. The fields `name`, `mainType`, `subType` and `size` keep their names and types. I need to update every use: the struct definition, the member in `Level1`, the range-for in `writeList`, the loop in `RoundTripOfADozenFiles`, and the indexed reference in `IndependentReaderAgreesWithTheWriter`. There may be other places in the file that build or fill these entries, such as helpers that add files or tests that construct them directly. A search for the old identifier will catch those so nothing is left dangling. I also want to check that `PackageFile` doesn't clash with a type from the library headers the test includes. Since this is a file-local test helper, a clash there would probably be the only real risk.

No new test is needed. The proof is that the suite compiles and the existing assertions pass without change. Those assertions are the byte equality of unpacked files, the image.cfg contents, the count of 13 entries with no temporaries left, and the reader's per-entry fields.